The FAT parser keeps a second copy of every entry record alongside the linked entries vector, and the save and rename paths of the volume parser read and write that copy by index. The two copies can drift apart, and saving a file trims blanks off the stored name itself. Drop the duplicate, and have save and rename work from the single list of entries the tree uses.

Today FatParser holds `entries`, which the links and the tree items point into, and `resultEntries`, a copy of the same records at the same indices. The copy is filled from the return value of WalkRootDirectory or BuildFromScannedEntries. In FatVolumeParser, SaveFile and SaveSizeBytes work out the entry's index by pointer arithmetic against `entries`, bounds-check it against `resultEntries`, and read from the copy. Rename writes the name into both vectors. SaveFile also takes a reference to the copy's name and calls Trim on it, so every save permanently strips the stored name, which its comment admits. Keeping two vectors in step is pointless, since EntryOf already gives me the real FatEntry.

So I remove `resultEntries` from the header, make WalkRootDirectory and BuildFromScannedEntries return void, and drop the assignments in ParseStandard and ParseAdvanced, including the clear in ParseAdvanced. SaveFile copies `entry->name` into a local CString and trims that, which leaves the tree's name untouched. SaveSizeBytes returns `entry->size`, or 0 when there is no entry. Rename updates only `entries`. The header comment says the recycle-bin pass also uses `resultEntries` by `self`, so I still need to find that code and move it over. A test should pin two things: saving a name with trailing blanks writes the trimmed name to disk while the tree keeps the untrimmed one, and a renamed entry is saved under its new name.